In analysis mode, a clearly decided position should be passed to the decided-position search, but today that handover never happens when the score is a mate. Mate scores are excluded, so mating analyses stay in the normal search, whose results do not keep mate distances. Analysis should also not trigger clock-based time allocation at all. The goal is for mates to be analysed with accurate distances and for analysis to run unconstrained by a time budget.

In runSearch, once an iteration finishes on normalFamily in analysisMode, the loop records handoverDepth and breaks out. It does this when depth is at least 16, elapsedMs() is under 1000, and the absolute score is at least 500 but below MATE_BOUND. That upper bound shuts out exactly the positions where the decided-position search helps most. Its table keeps mate distances, while the normal search probably loses or blurs them. I drop the MATE_BOUND condition, so any score with an absolute value of at least 500, mates included, hands over. The three thresholds become named constants near the top of the file, HANDOVER_SCORE, HANDOVER_DEPTH and HANDOVER_MS, with a short comment, so the rule can be read without the magic numbers.

Separately, startSearch calls allocateTime whenever it is not pondering and a base time or moves-per-session is set. In analysis mode a leftover game clock would then cap the search. Adding !analysisMode to that guard keeps analysis open-ended. updateLowTimeMode is still called after it; whether it behaves sensibly without a fresh allocation in analysis mode still needs a look.

Edge cases: negative mates count as well, because the check uses std::abs(score). The handover only triggers for normalFamily, so the decided search cannot hand over to itself. I should check that the code consuming handoverDepth copes with a mate score at the handover point.

Tests should pin down three things. A mate-in-N position analysed in analysis mode hands over and reports the correct mate distance. A +600 position still hands over as before. In analysis mode with a clock set, allocateTime is not called.